When a chart's parameters are shown with the second distribution not yet enabled, the betas it ends up displaying are not the values that were passed in. Enabling the second distribution rescales each beta to its "m" slider, and the second "m" (16.5 here) gets rounded to 16 because its step is still 1 at that moment. The second alpha comes out as 16 × 12.5 / 16.5, and the label reads "16.00". Only a second call shows the exact values. Showing the parameters should reproduce the captured values exactly on the first call, the same as on any later call.

Right now ShowBeta behaves differently depending on whether cbTwo is already checked. If it is unchecked, checking it triggers a rescale of each beta to its m slider. The sliders then take their positions while their ranges and steps are not yet right. m II receives 16.5 while its step is still 1, so it lands on 16 (half to even). The first m receives 10.25 only after its step has become 0.01, so that one survives. The first beta happens to come through close to right, but the second alpha is scaled by 16/16.5 and lblMTwo shows "16.00". A second ShowBeta, with cbTwo already checked, produces the exact values. Users should not have to show the chart twice to see what they captured.

The cause is ordering. Slider positions are assigned, and the checkbox side effect runs, before the maxima and steps have been widened to fit the incoming parameters. I want ShowBeta to grow the ranges first (OvcSliderAlphaTwo's maximum to 22.5, OvcSliderM's to 30.25 in this case) and set positions afterwards. It also needs to make sure checking cbTwo cannot overwrite the captured values, probably by checking it before the values are applied. I could instead compensate for the rounding after the fact, but that would keep the two code paths different. Fixing the order removes the dependence on prior state altogether. I still need to look at how the cbTwo toggle handler rescales, and make sure it cannot run after the values are written.

In the test, the two separate blocks with different expectations become one loop over two showings that asserts identical results each time. Each pass checks that cbTwo is checked, the chart is visible, both maxima are right, both alphas and the first beta match exactly (EXPECT_DOUBLE_EQ rather than EXPECT_NEAR), and lblMTwo reads "16.50". The existing case that follows, a default TChartParams with every parameter at the 0.01 minimum, stays as it is and should still pass.